When a docked window floats in its own frame, the window manager's close box closes only the frame. The window it holds is not asked to close, and a window that refuses, such as one with a cancelled save, gets hidden anyway. A group can also be left as an empty frame. The frame's close box should act like the window's own: it closes the held window, or the page shown for a group, and it respects a refusal.

Right now TDockFrame has no closeEvent, so the default accepts it. The frame hides and the window inside never gets a close request. I want the frame to follow its window. It forwards the close to m_window, and TPageControlHost::closeEvent turns that into closing the current page. Then it accepts only if the frame ended up hidden. That depends on the handler's visibility tracking: when a page hides, WindowVisibilityChanged picks another page to show and sets the floating frame's visibility from tabs->Shown(). Because of that, a refusing window or a group with pages left keeps the frame on screen. I don't duplicate that decision in the frame. If there is no window or no handler, as after DetachHandler, the frame just accepts as before.

The tests should cover pages that hide, pages that go through WA_DeleteOnClose, and pages that refuse. They should run docked, floating and through the window manager's close box, and check which page or group is shown afterwards and that no frame is left empty.